After deleting a key in the string editor, no key is selected, yet the value box still shows the deleted key's text. That is misleading, so the box should be empty. An open header viewer also stays on the old header when the table is reloaded or saved. It should show the header just read, without being reopened.

When a key is deleted, smnuEdit_Click calls table_.DeleteKey and FillKeyList. The list then has no selection (SelectedRow is -1), but keyValueBox keeps its text, because nothing clears it. I want to clear the value box right after the list is refilled. The header viewer has a similar gap. Only mnuHeader_Click calls header_->Fill(table_.headerLines()), so if the viewer is already open when a load finishes, it keeps its old contents until the menu is used again. Hooking into LoadFinished covers every load path in one place. That includes a SaveTable that reloads, which I infer from the test. I only refill when header_ exists, so no window gets created or shown as a side effect.

For tests, the delete test should check that keyValueBox is empty after the delete. The header test should save, then check that the open viewer already shows the new header (15 lines, so 16 pieces when split on newlines) without calling the menu again. Next it should type text into the viewer and confirm that mnuHeader_Click still refills it and keeps the same window.